The tally fields (the period range KikanSet/KFrom*/KTo*, the JisuuCnt counts, the Kei* results) sit in the general session state next to unrelated fields. The tally header lives flat under session/. This tally state should be grouped as its own piece of App, and the header filed with the main window it belongs to. That way callers and tests can see what is tally state.

Right now the whole-year counting benchmark builds an App, sets S.CurGr and clears S.KikanSet, then runs CountJisuu in a loop. It keeps JisuuCnt[5][2][3] alive through S as well. So the tally's range and counts sit in the same AppState as the grade and timetable selection. CurGr, JWMode and JWNo stay in S because they describe the current selection, not the tally. I am moving the range flag, the range bounds (including the D* copies the range test checks), JisuuCnt, KeiCnt, KeiName, KeiSum and KeiTotal into a separate T member. I am also moving tally.h to session/windows/frmmain/.

Renaming in place would not separate anything, so I want a real split. In this file only the include and the two field accesses change. The benchmark must still compile and measure the same CountJisuu work. Other users also need updating: cmdTally drops its AppState& alias, and the tally, hours-report, CLI and print tests change too. The existing tests should keep passing with only the paths and the S-to-T field accesses changed, especially the ones saying the tally does not modify the range fields.